The cron header gives two of its types a leading `T`: the per-field bounds record (`low`/`high`) and the small inline-buffer value list. The constants and functions around them (`kCronFieldBounds`, `kCronFieldCount`, `SortValues`, `ParsePlainList`) use a different style, so the names read inconsistently and the prefix carries no meaning. Rename the two types to `CronFieldBounds` and `CronValues`, and update every use to the new names. Behaviour, layout and the inline allocation guarantee must stay exactly as they are, so this is a naming cleanup only.

Today the header declares `TCronFieldBounds` as a plain pair of `std::int32_t` (`low`, `high`). It is used as the element type of the constexpr `kCronFieldBounds` array. It also declares `TCronValues`, a small vector with `kInlineCapacity` of 12 inline slots that spills to the heap through `Grow`. `TChronEntry` holds a `TCronValues Values` member. The only problem is the name. Nothing about the data or the algorithms needs to change.

I do a straight rename and leave no `using TCronValues = CronValues;` alias behind. An alias would make the move easier for callers I have not checked. But it would keep both spellings alive, and the point of the cleanup is to have one. The places I know of are the parser source and the brute-force test, so I update them in the same step and let the compiler find any others. I leave `TChronEntry` and `TChronSchedule` alone for now so the scope stays narrow. They also use a different stem ("Chron"), and renaming them touches more code.

A class rename reaches further than the declaration. In `CronValues` the constructor, copy/move constructors, both assignment operators, the destructor, the private `Take(CronValues&)`, and the friend `operator==` all name the type. Their out-of-line definitions in the source file (`Assign`, `Grow`, `Take`, `Release`, `operator==`) have to match exactly. If the friend's declared signature and its definition drift apart, the declared operator is left undefined and the build probably breaks at link time. In the source, `SortValues` and `ParsePlainList` take or bind `CronValues&`, and there is a section comment naming the class. In the test, `BruteForce::Bounds`, `Allows`, and the random-expression loop all spell `CronFieldBounds`.

No new test is needed, because behaviour should not move at all. The existing suite, including `CronSearch.AgreesWithABruteForceSearch`, has to compile against the new names and still pass. A final search for any remaining `TCronValues` or `TCronFieldBounds` spelling still needs to be done across the project.